Trashing an item named through a path whose folder is a symlink onto another device goes wrong. The trash gets chosen by where the path appears to be, so the item can land in a trash beside it. The info file also records a location the desktop never looks at. The trash should follow where the item really lives.

Right now move_to_trash makes the given path absolute and lexically normal, lstats it, and then uses that path both to pick the trash (home or top-directory) and for the recorded original location. Lexical normalisation does not resolve symlinks. So if a parent folder is a link into another mount, the mount check judges the wrong device, and the recorded path is the link path, not the real place.

I'll keep the lstat on the named path, so the item itself is still checked without being followed. Then I canonicalise only the parent folder and append the filename. Canonicalising the whole path would follow a symlinked item and trash its target, which is wrong. A path that is the root or has no parent is left as it is. An error from canonical is returned as an os_error. Tests should cover: a file reached through a linked folder gets a real-path info entry and lands in the right trash, and a symlink item is trashed as the link itself.